When an index is opened in shared mode while another process is writing to it, the open can read a header that the other process has only half updated, or a file size that does not yet cover the pages the header points to. The open then either fails with a bogus fault or starts from an inconsistent root and counts. A shared open should always see a complete, consistent header from one moment. Node decoding should also use the same page access path as the rest of the code, so pages changed by other writers are treated consistently.

Today `openFile` first calls `fstat` and takes the file size. It faults if the size is below `kPageSize`. It then preads the whole header page, parses it, and only after that builds `lock_` from the signature bit 0x10. That choice picks `kNewLockOffset` or `kLockBase`. Nothing is locked while the header is read, so a shared open races with writers. The order is also backwards: writers put pages down before the header that points to them, so a size taken before the header can be smaller than what that header needs, and `ParseHeader` may then reject a valid file.

The lock offset depends only on the signature, and the signature never changes. So I can pread just its 2 bytes unlocked, faulting with "Datei zu kurz" if even those are missing. From that I create `lock_`, and for `mode.shared` acquire it. Under the lock I read the full page and then `fstat`, then release. I keep the `fstat` result in a variable and release before any fault, so a failure never leaves the lock held. The short-file check moves onto the pread count, and the message still reports the byte size. Non-shared opens do not acquire here, which is unchanged behaviour. The lock itself is now created before parsing rather than after, so it exists even if parsing faults. I should still check that the destructor copes with that.

Separately, `decode` reads through `rawPage` today. I switch it to `page`, which is probably the checked or cached accessor the other readers use. That matters once other writers can change pages under us, and I need to confirm what `page` does differently. Tests should cover three things. A file under 2 bytes must fault, and one under a page must fault with the size. Each signature variant must lock at the right offset. A shared open racing a writer that extends the file and rewrites the header must never see a size smaller than the header implies.